The detector reports eye positions that sometimes lie off the real eyes, because it merges boxes and keypoints from overlapping tiles and passes. Selfies that are fine then get marked unreadable. Face handling should rely only on the detector's face box. Eyes should come from a source that actually lands on them.

Right now every Observation carries an optional pair of eyes, and largestFaceIn hands back the whole Observation. The swap code takes those eyes, moves them into the cropped copy and checks the landmarks against them. When the eyes are wrong, a good selfie fails that check. I'm dropping the eyes field from Observation, so largestFaceIn only needs to return the largest box as a QRectF. The readability check will get its eyes from a fresh pass over a crop of the one face, which the header describes as keeping them on the eyes. I'm narrowing the return type instead of keeping Observation and ignoring its eyes, so nothing can quietly read stale eye data again.

In frameTheFace this just means scaling the returned rect by the photo size directly instead of going through boundingBox. The behaviour should stay the same: a nullopt result still returns early, and non-face or empty boxes are still skipped. Every place that builds an Observation with a third nullopt argument has to drop it, including the cascade detector and the test fakes. Tests should pin down that largestFaceIn picks the largest face box and ignores entries of other kinds.